The results texts are rebuilt on every keystroke. Each number written through a number-format pattern comes back as a separate string that is then copied into the larger text. I want a way to append a formatted number directly to an existing string. It must give exactly the text the string-returning call gives.

The digit and rounding code is also being tightened to work from the exact bits of the 80-bit value. That needs broad, repeatable evidence that rounding to an integer still matches the x87 result, halves to even. It also needs evidence that fixed-decimal formatting still matches the exactly printed expansion, rounded half away from zero.

Today `scaledMagnitude` gets the value's significand through `frexp` and then `ldexp(fraction, 64)`, casting the result to a 64-bit integer. It guards that with a static_assert on 64 digits. I want to read the mantissa and biased exponent straight from the bytes of the x87 80-bit format. That means the assert should also pin `max_exponent` at 16384. Subnormals take the minimum exponent and round to 0. `FormatFloat` returns a fresh `QString`, and `NumberPattern` names it as a friend.

For the results texts, I add an append variant and make it the friend. It is declared in the header beside `FormatFloat`. `FormatFloat` can then probably build on it. The code that builds the results texts writes into room it reserves once, and calls the append variant for each number. I still need to check any other code that relied on the old friend declaration.

Because the digits now come from raw bits, hand-picked table cases are not enough. I want randomized tests with fixed seeds, so any failure can be repeated. Each test compares against the C library, not against values I work out myself.

For `Round`, the reference is `nearbyintl` cast to int64. The test comment says values a double can hold take a shorter path than the others, so the generators cover both kinds, plus floats. A random 64-bit significand with its top bit set has more precision than a double. Ties are a weak spot, so one generator makes exact halves and values one bit beside them, using a step of `ldexp(1, ilogb(half) - 63)`. Two more generators sit around plus and minus 2^52, where doubles stop holding fractional bits. Exponents stay at or below 62, so the int64 cast is in range. On a mismatch, the test prints the value with `%.25Lg`, so the failing input is readable.

For formatting, the reference is `snprintf` with `%.100Lf` on the absolute value. For these exponent ranges, at most 94 fraction digits are needed, so the printing is exact. From that text the test rounds half away from zero by hand:
- It takes the digit after the last kept decimal, and carries through runs of 9s, prepending a 1 if the carry runs off the front.
- It strips leading zeros from the integer part.
- It adds a minus sign only when some digit is nonzero, so a negative value that rounds to zero does not print as "-0.00".

Decimals range over 0 to 9, matching `fixedDecimalsPattern`. One case in four builds a tie at the last decimal and nudges it by plus or minus 2^-60, or leaves it exact. Where the decimal tie is not exactly representable, this also checks that the exact binary value decides the rounding. The test formats with `FormatSettings::c()`, so separators do not get in the way.

The append test checks three things:
- The appended result equals the prefix followed by `FormatFloat`'s text.
- Appending into a string with reserved capacity gives that text.
- Appending into an empty string gives that text.

It uses a Polish pattern with grouping and a currency suffix, to bring in real separators. The values are a large number, a small negative that rounds toward zero, a whole number, NaN and negative infinity. Those last two make sure the special-value paths append rather than replace.